When the updater finishes an update and deletes the ready marker's folder while ConfirmReady is still writing the marker, ConfirmReady reports a failure. The updater has already read the marker, so the confirmation actually worked. It should count as success, not as a failed self-update.

ConfirmReady checks the session and hash, builds a ReadyMarker, and returns whatever WriteJSON returns for ReadyPath. The write makes the marker's folder and then replaces the file and flushes the folder. The updater removes that folder once the update is over, and that can happen as soon as it has read the marker. When it does, a later step of the write, probably the folder flush, fails, and ConfirmReady passes that error back even though the marker has done its job.

I will not change WriteJSON, since other callers probably need a missing folder to be an error. Instead, in ConfirmReady, if the write fails and the marker's folder no longer exists, I return success. Any other failure, or a failure with the folder still present, still comes back as an error. To test this, I use the file-op hook to remove the folder on the "replace" step and check that ConfirmReady still succeeds.